When a macro or a group is deleted on the macro page, the buttons bound on the page follow the move, but the mouse still uses the assignments it was last given. A step afterwards can run whatever macro now sits at the old place, or one that no longer exists. Deleting should keep every button, both on the page and in the applied set, on the macro it had, at that macro's new place. A button whose macro is gone should step, write and send nothing. The same should hold for deletes from anywhere, not only from the dialog.

Today the dialog handles this itself. `DeleteCurrentGroup` and `DeleteSelectedMacro` open a `GroupChangeSection(true)`, call `DeleteOpenGroup` or `DeleteOpenMacro`, and then run the local `FollowAssignments` template. That template copies `g_buttonAssignments`, applies `FollowDeletedGroup` or `FollowDeletedMacro` to it, saves the changed entries to the ini, and reloads the group macro names. It never touches `g_appliedAssignments`, and that is the table a step reads. So after a delete, the mouse's button still holds the old group and slot codes, which now name a shifted or missing macro. The follow also lives only in the dialog, so any other caller of the store's delete functions gets no follow at all.

I am moving the follow into the store. `DeleteOpenGroup` and `DeleteOpenMacro` will take the exclusive section themselves, which the dialog used to supply. After the files and table are rewritten, each calls `FollowBindings`. That helper runs the same follow on both `g_appliedAssignments` and `g_buttonAssignments` under the settings and store locks, and writes only the changed page entries. It replaces the dialog's wrapper instead of adding a second follow beside it, so the two tables cannot drift. The same helper also serves the group-list load.

Some edge cases need care. The deleted group index must still be `min(g_currentGroup, count - 1)`, and the store already computes it that way. The macro follow needs the group captured before `LoadGroupMacroNames` runs. The early returns matter: with no groups, or an out-of-range slot, nothing is followed. The old wrapper had a note that a failed save is reported once the locks are released. I still need to check how `WriteChangedAssignments` reports a failure from inside the section. The dialog then keeps only the calls plus its list and name refreshes.

A test should apply a binding to a macro in a middle group, then delete an earlier macro, then an earlier group, then restore the factory groups. After each step it should check that both tables name the macro's new code, and that a step writes that macro's data to the mouse. Once the macro itself is deleted, a step should produce no traffic.